The extension's sources include a long, scattered list of small headers such as shape_info.hpp and gc_fields.hpp. Each translation unit should build from a single common include. The shape record and its garbage-collector support should be declared in one place, with behaviour unchanged.

This file includes shape_info.hpp and gc_fields.hpp on top of operations.hpp. It defines as_record, which validates a registry value and raises TypeError for a record with unset fields. It also defines make_record out of line. The Scenard header now carries all of these: the clear_field overloads, the GcFields template with its traverse and clear slots, the ShapeInfo struct, the as_record declaration, and make_record as an inline function. If this file kept its own definition of make_record, there would be two conflicting definitions, so it has to go from here. as_record and bind_shape_info stay defined in this file.

I drop the two narrow includes and rely on operations.hpp. It probably pulls in the Scenard header, and that still needs a check. I could keep the small headers and have the Scenard header include them, but that defeats the point of one include per unit. The appearance and registry files are being trimmed the same way, and the old headers probably need deleting. A test should confirm that the module builds and links, that records made through make_record are shared rather than copied, and that as_record still rejects a record with unset fields.